A tick that has gone unasked for 24.8 days or more is treated as a stale reading, and it never reports due until the difference wraps around again. Such a tick should report due. A reading taken shortly before the last due answer, such as an earlier frame time, should still be treated as stale.

Right now TickObj::IsDue computes elapsed = now - m_Last as an unsigned 32-bit value. It returns false when elapsed >= 0x80000000u or elapsed <= m_Interval. The first condition is meant to catch a frame time read a little before the last due answer. It also catches a genuine gap of half the clock range or more. So a tick left alone for 24.8 days or longer is wrongly called stale and keeps answering not due. The fix is to narrow what counts as stale. I also compute behind = m_Last - now, and treat the reading as stale only when behind is nonzero and no more than kStaleWindowMs, a new constant on TickObj set to 60000. Any larger backward distance is a long-unasked tick, and it is due.

I put the window in the header so tests can refer to it. I exclude behind == 0 so it doesn't overlap elapsed == 0, which the interval check already handles. A table-driven test should cover asking after 0x80000000u and 0xC0000000u (both due), just outside the window (due), and exactly one window behind and 1 ms behind (both not due).